The print preview keeps only a fixed number of rendered page pictures. When more pages than that are in sight, painting throws away pictures it needs again straight away and renders pages over and over. The cache should be limited by memory used, not by picture count.

Right now the workspace keeps at most MaxPictures (4) pictures, and any single picture may be up to MaxPicturePixels (16M device pixels). At low zoom, with many small pages on screen, more than four pages are in sight. Each paint then evicts pictures that the same or the next paint needs, so every page is rendered again. Meanwhile four maximum-size pictures could hold four times 16M pixels. Raising the count would not bound memory, and the per-picture cap alone does not bound the total either.

I will use one budget, PicturePixelBudget, for the total pixels of all kept pictures. A page larger than half the budget is drawn directly instead of cached. That way the newly inserted picture always fits. In pagePicture, after the new picture goes in at the front, I walk the list from most recent to oldest, add up the pixels, and drop everything from the first entry that pushes the total over the budget. A test should check that many small in-sight pages stay cached across repaints, and that an oversized page is drawn without a picture.